The numerics headers for the binary64 sums, the binary128 sums and the extremes all include run/sum_results.hpp. They also declare functions that write straight into the run's result record. The low-level arithmetic layer therefore depends on the run layer above it, which gets the layering backwards. I want the numerics layer to offer only the computations themselves and to have no knowledge of the run's result record. The numerics tests should still check every sum and extreme, computed in the same order the run uses, with no loss of coverage.

Today binary64_sums.hpp, binary128_sums.hpp and extremes.hpp all pull in run/sum_results.hpp. Each declares a compute_* function that takes a SumResults and fills part of it. compute_binary64_sums fills sum_row, sum_row_reverse, sum_col, sum_col_reverse, sum_plus and sum_minus through interleaved_sum and its positive and negative variants, then sets sum_plus_minus to sum_plus + sum_minus. compute_extended_sums fills sum_row_10 and sum_col_10 in storage order. compute_binary128_sums fills sum_row_16 and sum_col_16, and compute_extremes fills ssh_max and ssh_min. The real work is already done by the lower functions: interleaved_sum, position_major_sum128, storage_order_sum128, dataset_max and dataset_min. The compute_* functions only route those results into the run's record, and that routing is what ties numerics to run.

I plan to delete those four functions and the include from the numerics layer. I considered moving SumResults down into numerics, but it is the run's record, so the dependency would stay and only change direction. The numerics tests, however, lean heavily on the fill helpers. In this test file, all_sums calls compute_binary64_sums and compute_extended_sums, and ExtendedSumsFollowTheSecondReading calls the two separately on ssh and on a copy, ssh_ext. So the helpers move into the test support header, dataset_fixture.hpp, next to a test-only struct that holds every analysis result. The tests keep their short form without reaching into run.

One detail has to stay inside numerics. sum_plus_minus must be a single binary64 addition under whatever MXCSR state the run has set. If that addition lives in an inline test helper, the compiler can evaluate it in a different context from the production path. So I will add a small add_binary64 to the numerics layer, define it in its source file, and have the fixture call it. The header comment that now lists the seven sums will instead describe that one addition.

The fixture helpers must keep exactly the order the run uses. That means sum_row before sum_row_reverse, sum_col before sum_col_reverse, plus before minus and then their sum, and ssh_max before ssh_min. The FTZ/DAZ tests and the exceptional-value test depend on the sequence of operations under a given MXCSR, so the order matters there. The Binary128 fields in the struct need a sensible default, since the struct is default-constructed and filled piece by piece. The existing tests treat negative zero summing to positive zero and the NaN and infinity cases through the same fields, so nothing about those expectations changes.

In this file the work is mostly mechanical. Every SumResults becomes the fixture's struct, including the return type of all_sums and the bare declaration in ExtendedSumsFollowTheSecondReading. The binary128 test file gets the same rename in sums128. The FP environment test needs dataset_fixture.hpp, and it needs a wider using of testing_support so that the fill helpers resolve there. The run code that used to call the compute_* functions will now need its own way of filling SumResults, and that still needs a look.

For tests, the existing expectations already pin the behaviour I care about. These include the interleaved tenths result 767.9999999999735, the 1.0E16 cases, and zeros of either sign summing to positive zero. They also include NaN spoiling only the ordered sums, opposite infinities, subnormal flushing under FTZ/DAZ, and the vector scheme matching the scalar reference. These checks must pass unchanged against the relocated helpers, since any difference in order or in how the plus-minus addition is done would show up as a bit difference.